The GUI rate tool measures how many controller ticks the GUI sustains per wall second at a given drawing skip, and how often ticks over-run. It only measures with the main views drawing, though. Now that there is a live plots window that samples inside the cycle, I want to know what keeping it open costs. The tool should accept a `--plots` option at the end of the command line that takes the same measurement with the plots window showing a representative handful of channels. The output should say the window was open.

Today the tool loads a workspace, stops the feeder, switches off over-run stops and sets `draw_skip`. It then watches `tick_count` and the over-run flag for the requested seconds and prints ticks per wall second and the over-run share. With the plot window closed, `c.plot` is presumably null, so `sampling_tick` skips `plot_sample` and the measured rate says nothing about plotting. The plot sample runs after the over-run timing check, so it should not trip over-runs itself. It still takes wall time, and the window's redraws compete with the main views. Both show up in ticks per wall second, which is why a measurement with the window open is worth having.

I treat `--plots` as a trailing flag. I check the last argument only when there are more than two, so a lone workspace path is never mistaken for it. I then decrement `argc` so the positional SECONDS and SKIP parsing stays untouched. This avoids rewriting the argument handling into a general option parser for one switch. After the controller is set up, I open the window through the main form's tools accessor with `show_plots()` and give it four channels with `set_channels`. Those are two foot-actual channels, one joint-actual channel and one order channel, with index pairs that probably select leg and axis. Four mixed quantities should be closer to real use than one.

I still need to confirm that `show_plots` actually attaches a sampler to `c.plot`. Otherwise the flag would measure only window painting. The printed report gains a line noting that the window was open, so runs with and without the flag can be told apart. To check the change, run both ways and make sure SECONDS and SKIP parse the same either way. The plots variant should open the window and report the extra line.